When run_process feeds stdin data to a child that exits or closes its stdin early, the write to the dead pipe raises SIGPIPE. If the caller has default signal handling, this kills the whole calling process. Feeding input to a child must never kill the caller, whatever its signal setup. A closed reader should show up as an ordinary write failure that the function already handles.

Today, run_process's poll loop writes the remaining stdin bytes with a plain ::write to in_fd. If the child has already closed its read end, the kernel sends SIGPIPE to the writing thread before the call returns EPIPE. With the default disposition, that signal ends our process. I don't want to depend on callers ignoring SIGPIPE globally. I also won't change the process-wide disposition with sigaction, because other threads may depend on it and the change would race with them. MSG_NOSIGNAL only applies to sockets, not pipes. So the write goes through a small helper. It blocks SIGPIPE for the calling thread with pthread_sigmask, performs the write, and saves errno. On EPIPE it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask and errno.

There is one edge case. If SIGPIPE was already pending for the thread before the call, the drain consumes that one too. I accept this, since we only drain after our own EPIPE. The result still goes back to the existing n > 0 handling, and the EPIPE path of that handling probably still needs a look. This needs pthread.h. A test should spawn a child that exits without reading while a large stdin buffer is supplied, with SIGPIPE at its default disposition. It should check that run_process returns normally and that the signal mask is unchanged afterwards.